Only CFormDialog knows how to close itself so that the end code survives a run without a modal loop, as in tests. Other dialogs, such as the upcoming Demo Properties, Grid Settings and about box, need that same closing behaviour, so tests can read their return code without a real modal loop.

Today CFormDialog::on_button closes the dialog by itself. It first checks OK through Validate and TransferDataFromWindow. It then calls SetReturnCode with the button id and calls EndModal when IsModal is true, otherwise Hide. That keeps the code readable when a test shows the dialog without its modal loop. The logic is private to the member, though, so any dialog not derived from CFormDialog would have to copy it. I want to move the ending into a free function, EndDialogWith(wxDialog*, int), declared in the shared header, so the frame's new property, grid-settings and about handlers can reuse it. A base-class method would not help a plain wxDialog.

The OK validation stays in on_button, so a failed check still keeps the dialog open. The helper only sets the code and ends or hides. A test should check two things. After a non-modal show plus a button press, GetReturnCode equals the id and the dialog is hidden. The modal path still returns that id.